The roundtrip fuzz targets for EUC-JP, ISO-2022-JP, UCS-2, UTF-8 and UTF-7 only exercise the converters on whatever tier the library picks on its own for the host. The converters now take the tier to run on, so a portable or SSE code path that only some machines choose never meets the fuzzer. Each roundtrip input should be run through every tier this processor supports, and a mismatch should say which tier produced it. This gives the vectorised and portable paths the same roundtrip coverage.

Right now the roundtrip harness calls the zenkode converters directly: sjis_to_euc with euc_to_sjis, sjis_to_iso2022jp in three modes with iso2022jp_to_sjis, sjis_to_unicode with unicode_to_sjis, and so on. For the mode and strict variants it keeps small local wrappers: iso_plain, iso_strict and iso_compat pass mode 0, 1 and 2, and utf7 and utf7_strict pass strict 0 and 1. The internal header now declares each converter with a trailing Isa parameter that defaults to isa::chosen(). So every call here lands on the single tier the dispatcher picks for this machine, and the other tiers the CPU could run are never fuzzed.

The shared fuzz header already has what I need. Library forwards each routine to zenkode with tier_under_test, and for_each_tier loops over kAllIsas, skips any tier that isa::runs rejects, sets tier_under_test, and calls the per-input function. The other harnesses are being reshaped the same way: the old LLVMFuzzerTestOneInput body becomes one_input, and the exported entry point just returns for_each_tier(one_input, data, size). I will do the same here. That reuses one loop instead of writing a tier loop in this file, and it keeps every harness uniform.

I also want to drop the local mode wrappers rather than rewrite them to pass a tier. Entries<Library> is the header's templated set of entry points over an Impl, and it probably already provides iso_plain, iso_strict, iso_compat, utf7 and utf7_strict routed through Library. If so, aliasing L = Library and E = Entries<Library> lets the calls read L::sjis_to_euc and E::iso_plain. I still need to confirm that Entries defines those exact names with signatures that match the function-pointer parameters of sjis_via and units_via. The harness needs plain function pointers, not capturing lambdas. Both Library's static members and, probably, Entries' static members decay to pointers, so that fits. I add the include of fuzz/targets.h for all of this.

There are a few edge cases. Since tier_under_test is a global, the helpers table_reading and table_writing in the Unicode filter are unaffected, because they are tier-independent primitives. The input filtering and Bytes construction run again on each tier, which is wasteful but correct, and it keeps one_input self-contained. If only the portable tier runs, the loop calls one_input once, which matches today's behaviour. for_each_tier ignores one_input's return value and returns 0, which is fine because one_input always returns 0. The "no such target" failure now fires on the first tier, which is harmless.

The header comment says a failure names the tier. The messages passed to require_same here are fixed strings such as "UTF-7: differs at (unit, length)". So naming the tier would have to come from fail or require_same reading tier_under_test, and I should check that they do. If they don't, I should add it there, not in each message string.

To test this, I want a known SJIS or UTF-16 input run through a multi-tier host, and I need to see each roundtrip target reach every runnable tier, for instance by checking that tier_under_test takes each value the loop allows. I also want a deliberate mismatch on one non-portable tier to be reported against that tier. The existing seed corpora should still pass unchanged on every tier.